The checksum that names the exact-kNN cache files is private to the cache code. Other test and benchmark code has no way to compute the same fingerprint of a dataset. It should be able to, so that results it caches are keyed the same way and stay consistent with the existing cache files.

Today the cache implementation has a file-local `Checksum(data, hash)` in its anonymous namespace. It is an FNV-1a over the two int32 shape fields and the float bytes. Both `CachedExactKnn` and `CachedExactKnnGraph` call it with the FNV offset basis 14695981039346656037 spelled out at each site. Nothing outside that file can reach it. I want to publish it in the header as `DatasetChecksum`. It keeps the same body and the same chaining argument, and the offset basis becomes a default argument, so callers can hash one dataset or chain several. I prefer this to copying the hash into a second file, because two copies could drift apart and stop naming files consistently.

The header now uses `uint64_t`, so it needs `<cstdint>`. The definition moves out of the anonymous namespace into `tarvo_test`, and both existing call sites switch to the new name. The bytes hashed and the order of chaining do not change, so existing cache file names should stay valid. A test should check that a chained checksum of base then queries equals the old key value. It should also check that the default argument gives the same result as passing the basis explicitly.